After setting a reflection, showing the reciprocal lattice in 3D or drawing the k–h sphere, the program gives no hint when the current reflection cannot be reached for a structure in use. The user should see in the status bar why it is out of reach. A later reachable result should clear that message.

Today ButtonSetClick, ButtonReciprClick and ButtonKhSphereClick call Recompute and then draw for each structure with InUse set, through SetHkl, ShowReciprocal3D, or SetHkl plus DrawKhSphere. Recompute solves the current reflection, but nothing tells the user when that reflection is out of reach. The only way to notice is to study the scene. ReportProblems already covers recompute issues, and I want the same kind of status-bar report here. I'll add a ReportReach member that runs last in each of these three handlers, after all drawing is done. The reason stays out of the draw helpers so each structure isn't reported twice.

ReportReach keeps its last text in a new reportedReach_ member, separate from reportedProblem_. That way a reachable result clears only its own message and leaves a recompute problem in place. Other handlers, such as ButtonRealClick and ButtonRec2DClick, stay as they are. A test should check that an unreachable reflection gives a status message naming each structure in use, and that a later reachable one clears it.